Port addresses set in the peripheral dialog do not end up in the saved settings. Peripherals keeps a private copy of its configuration, separate from the settings' copy. The settings' configuration should be the one peripherals read and change, so that what the user sets is what gets saved.

Today Peripherals owns a PeripheralConfig by value in config_, and PortRouter is built against that member. The config() accessor hands out a reference to this private copy, so a dialog editing port addresses changes only that copy. The settings object keeps its own, which is what gets persisted. The cleanest fix is to make config_ a reference and have the caller pass in the settings' PeripheralConfig. Copying values back and forth at save time would be easy to forget. The caller must now keep the config alive longer than Peripherals and its router. Since router_ binds to config_ in the initializer list, the reference member has to be declared before router_, and it is.

Every construction site needs the extra argument. The main window probably needs a look, and so do the test fixtures. In the peripheral-window and device-menu tests, I add a PeripheralConfig member and reset it in init, then pass it to the constructor. A test should check that a change made through peripherals->config() shows up in the object that was passed in.